Removing a skill from the skills dialog is started as detached, fire-and-forget work. If the app shuts down while the removal is still running, nothing waits for it, so the skill may be left half removed.

The removal should count as work the app finishes before its run ends, the same as other writes that store data. The model's async tasks should also check that the model is still alive in the same consistent way as the other models.

Right now `removeSkill` hands `_remove(*skill)` to `spawn`, which detaches it. The app scope never learns that a write to the skill library is in progress, so shutdown can start while the removal is still in flight. The editor model's save and onboarding's finish are being moved to the app scope's `keep`. That call ties the task to the run, so the run waits for it. Removal is the same kind of persistent change, so it should go through `m_scope->keep` too. `removeSkill` already returns early when `m_scope` is null, so calling `keep` on it there is fine.

I leave `_importFile` and `_download` started as they are for now. Import opens the file picker and waits on the user, and the sidebar change makes the point that such waits should not hold the run open. What they do after the pick still needs a look. The old `QPointer<SkillsDialogModel> guard(this)` lines in all three coroutines become `const Guard guard(this)`, from the new `support/guard.h`. That matches the other models. The existing `if (!guard)` checks should read the same, though I should confirm `Guard` supports that use. `<QPointer>` is no longer needed here. `spawn.h` stays included because the other two tasks probably still use `spawn`.

A test should remove a skill, end the scope's run before the removal completes, and check that the removal still finished and the run waited for it. It should also destroy the model mid-removal and check that no error is set on a dead object.